Once a batch of conversions finishes, the user has no way to undo it. They would have to hunt down each result and delete it by hand. The finished screen should offer to move the finished jobs' results to the Trash, and say what moved and what was left in place. A file that has changed since the job made it must stay where it is.

Today the Bridge header declares thumbnail, startJob and cancelJob, and keeps only the active job's id and token. Nothing remembers where a finished job put its results, so any trash request from the panel would have to trust the paths it sends. I want the bridge to record the placed files per job id in placed_, taken from the outcome's outputs when the job completes and stored on the main queue by rememberPlaced. A trashResults method then takes job ids rather than paths. Asking by job keeps the panel from naming arbitrary files. Keeping PlacedFile instead of bare paths lets the workspace service tell that a file changed since it was placed.

The edge cases are these. Jobs with no placed files are not recorded. The record is capped at 64 entries, dropping the oldest. Each job is erased once it has been asked for, so a second request cannot touch what the user may have put there since. Unknown or non-text ids are skipped. If moveToTrash throws, every file is reported as failed. Tests should pin down that the moved, changed and failed lists are reported, that a job's results go only once, and the panel's message.